Several program 4 test files set up the same small world by hand: a 6 x 6 grid with black cells, saved with its cells free as PxSche00.pxs, and 1,500 base archive words that fill it. The schema 1 window tests also script the stopped step-by-step search of ranked words inline. The copies can drift apart, and a fix to one would miss the others. I want that grid-and-archives set-up, and the stopped step-by-step search, defined once and reused by every test that needs them, with the tests checking exactly what they check today.

Schema1Window::SetUp builds the grid text from a six-row solution. Each black cell becomes px::kBlack and each other cell a '+'. Each row ends with "|" and px::OrderKeyDigits[r + 1], and a closing line of bars ends in "0". It writes this to Schemi/PxSche00.pxs. It then seeds a std::mt19937 with 3 and fills a set of words up to 1500 from the letters "AEIOLNRSTC". It builds the default archives into Dati/N/D1 and Dati/C/DS and forgets the cached archives. The unsaved-grid-job test repeats almost all of this. It differs in the row keys, because schema 3 wants the rows out of order ("216345"), in passing ds() rather than spelling out the Dati/C/DS path, and in building the archives before it writes the grid.

The Program4 fixture now holds this once, as LaySmallGridAndArchives(rowKeys), with one order-key digit per row. The only real choice is how to set the row keys. A digit string from each caller covers both the natural and the reordered case and keeps the helper free of test parameters. So Schema1Window passes "123456". That should match what OrderKeyDigits[1] through [6] give today, but I still need to check that table before I trust the grid bytes to be identical. The helper writes the grid first and builds the archives second, the same order SetUp uses now. It also forgets the cached archives, so the TearDown that calls px::ForgetCachedArchives stays as it is.

The stop test, TheStopEndsTheStepByStepDisplayOfTheRankedWords, scripts the search by hand. A message responder records each box and counts the "Aspetto!!" waits. On the second wait it queues a click on SBChiudi with QTimer::singleShot, so the click arrives after OK. A dialog hook ticks CBPassoPasso on Dlg7P4 and accepts, MICercaParX1Def is triggered, and the test expects two waits. I move this into step_by_step_search.h as RunStepByStepSearchStoppedAtTheSecondWait(main, boxes). It returns the wait count, so the test still asserts it equals 2 at the call site. The helper takes the MessageRecorder so the boxes still land where the rest of the test, and any later test, can read them.

Once this is done, the file no longer needs <random>, <set> or default_archives.h, because the fixture header now includes them along with archive_file.h. The test still selects cell (1, 2) before the search and still checks the state after the stop: two entries in LBParMigl1, MICreaArcSch1 enabled, MIChiudi disabled. The other test files drop their own copies in the same way and use a shared job runner, which probably lives in program4_jobs.h.

No new test is needed. The existing tests have to pass unchanged, and that is what shows the set-up is equivalent: the same 1,500-word archives and the same grid. The step-by-step stop still has to come at the second wait, with exactly two ranked words left listed.